The free-space lamp trusts only the Size figure in the catalogue, and that figure is often wrong. Many entries say 0 or understate, so the lamp turns green for a program that will not fit on the destination. The room check also uses a megabyte larger than 1,048,576 bytes, so exactly one binary megabyte free does not count as one. The lamp should weigh the larger of the catalogue's figure and the archive's real unpacked size, rounded up to whole megabytes. When the archive's size cannot be read, the catalogue's figure should stand. A megabyte should be 1,048,576 bytes.

Today the room check takes a catalogue size in megabytes, the free bytes on the destination, and whether the destination is writable. It demands a full megabyte beyond the stated size. With 5 MB stated, 5 MB free is not enough, 6 MB is, and one byte under 6 MB is not. A free figure of -1 means the space cannot be asked, and it fails unless the size itself is negative. None of that changes. Two things are wrong, though. The size comes only from the catalogue. And the check's unit of a megabyte is larger than 1,048,576 bytes, because a size of 0 with 1,048,576 bytes free comes out false. I am making the megabyte 1,048,576 bytes. That flips that row to true, and a new row pins 1,048,575 bytes as false. The shell browser's lamp test has the same row and needs the same flip.

The real problem is the input. Catalogue Size entries are typed in by hand, and a ZIP or RAR frequently unpacks to more than its entry claims. The shell can now read an archive's unpacked total. So the figure I weigh should be the larger of the catalogue's megabytes and the archive's bytes, rounded up to whole megabytes.

I could simply replace the catalogue figure with the archive's. I don't, because the catalogue is sometimes larger than the archive, for example 50 MB stated against a 3 MB archive. A catalogue figure that high may well cover more than the archive itself. Taking the maximum never makes the lamp more optimistic than it is today, and that is the direction the lamp should err in. When the archive's size is unknown, such as a RAR with enciphered headers, the archive side is an empty optional and the catalogue figure stands alone.

The sizing logic is growing past a bare room test. It now rounds bytes up to megabytes and combines two figures, so I am moving it into one place called MediumLayout. That place keeps the Megabyte constant, hasRoom and sizeOfCell, and adds megabytesFor and neededMB. The tests here switch to that header and namespace. The program-list form probably needs the matching include in place of Installer.h. It also shows the archive's figure beside the catalogue's in the HD label, with a short "unpacks to" note when the two disagree.

The rounding rules need care. Zero bytes is 0 MB. One byte is 1 MB. Exactly a megabyte is 1 MB, and one byte more is 2 MB. A negative byte count is 0 MB rather than a negative number that could slip past the room check. Sizes beyond 32 bits have to survive intact, so everything stays qint64. A 5000 MB archive with a 1 MB catalogue entry needs 5000 MB, and 5001 MB free is room for it. A 25,776-byte RAR rounds up to 1 MB, so with 1 MB free the lamp is red. A catalogue figure one byte short of the archive still rounds up to the archive's 3 MB.

The tests should pin down two things. One is a table for megabytesFor covering zero, one byte, exactly a megabyte, one byte beyond, and a negative value. The other is a table that checks neededMB and then feeds that result into hasRoom with a writable destination. That way the combining and the lamp's verdict are checked together: archive unknown, catalogue 0, catalogue low by a byte with and without space, catalogue larger than the archive, an empty archive, a small RAR, and a size beyond 32 bits. The browser test should check the same cases end to end, against real ZIP and RAR files.